The download benchmark only measures one whole rollover download of a probe. Nothing shows what an incremental repeat download saves. When a mission is still running and a download was already taken earlier, the stack can read just the samples logged since then. We want a benchmark that compares, on the same running mission, a whole download with a repeat download that only has to fetch about 1000 new samples. It should report both link times on the 9600-baud model and the share of the full time that the repeat costs. If the repeat download is not actually incremental, the benchmark should fail clearly.

The file now has a single benchmark, FullRolloverDownload. It builds a virtual bus with the hardware link timing and runs a full download on virtual time. It reports link seconds, protocol bytes per block and a CPU share. That says nothing about the repeat-download path. In that path, BeginReadData is given a way to produce the record held from an earlier download, and the probe reports IncrementalDownload afterwards. The saving in link time is the whole point of that feature, so it deserves its own number next to the full one.

I will add a small helper that runs one download against the bus and returns link time as the difference of bus.LinkMicros() before and after. It measures from DetectProbe through the last ReadDataBlock. It takes the EarlierDownload argument, hands back the record and whether the probe went incremental, and returns -1 on any failure. Using link micros rather than wall time keeps the comparison on the modelled wire, the same as the existing benchmark. Both downloads go through this one helper, so the two figures are measured the same way.

The scenario is set up as follows:
- A probe on the adapter is stopped and cleared with a rate of 1 and rollover on.
- It gets a ready mission via GiveReadyMission with 7000 * 60.
- A first download serves as the "earlier" record.
- The virtual clock then advances 1000 minutes, so 1000 new samples at that rate.
- A whole download and an incremental one run in turn.

The incremental one is given a lambda that copies the earlier record. Copying, rather than moving, keeps the earlier record intact for any later use. The mission keeps running while the slow full download takes its virtual time. So the full and repeat records will not be identical here, and I won't compare them in the benchmark. The tests already cover equality, and a comment should say so.

On the edge cases:
- If the first download fails, skip with an error rather than report nonsense.
- After the two timed downloads, skip if either returned -1.
- Also skip if the probe did not report an incremental download.
- Also skip if the repeat record has fewer than 8000 MissionSamples, the 7000 from before plus the 1000 new.

Without those checks, a silent fallback to a full download would show a plausible-looking but meaningless share. One iteration is enough, since virtual link time is deterministic. Each iteration rebuilds its own clock, bus and scoped driver.

The counters are full_link_s, repeat_link_s and repeat_share_pct. The header comment gains a sentence describing the second benchmark. The existing benchmark is left alone, including its three iterations.